A users profile file that exists but holds zero bytes (for example one created by hand with `touch`) should not stop the server. It should load as a profile set with no users, report no failed load, and accept new users that can then be saved and read back. A file that holds a few bytes but is shorter than the version must still count as damaged, and must not be overwritten.

I'm not yet sure how ConvertOldFormat and Load treat a zero-byte file today. They may read it as a version that was cut short, which would refuse it as bad and block saving until someone intervenes. That needs a look. The wanted rule is narrow. Only a file of exactly zero bytes means "no users yet". Anything with some bytes but too few to hold the version is damage. I want that file to stay as it is on disk so it can be repaired, not be quietly replaced.

A broader rule, such as treating every file that is too short as empty, would let a later Save overwrite a damaged file. That is why the test covers both cases. The test writes an empty users.pro and runs ConvertOldFormat and then Load, expecting kSuccess from both. It checks that GetUsers is empty and LastLoadFailed is false. It then adds "ann" with SetUser, saves, and confirms that a fresh CProfiles reloads one user. Next it writes two NUL bytes to the same path. For that file it expects Load to return kBadFile and Save to return something other than kSuccess.